The scale catalogue still points at its caption texts with bare numbers such as 1091 and 1688, and so do many other modules. A reader cannot tell what these numbers mean. Every text lookup should name the string it wants, so references can be read and checked.

Right now the scale catalogue keeps a private constant for each caption it builds: majors, "and", minors, pentatonic, jazz modes, Gregorian modes, other scales. Each constant is a raw integer index into the text table, and the literals tell nothing by themselves. The same numbers are copied into other files. Close is 1034 in three dialogs and Details is 1287 in two, so a typo or a renumbered entry would go unnoticed. I'll switch each constant here to the matching named entry in the shared text id header (TextId::Majors, TextId::And, TextId::OtherScales and so on) and include that header.

I'm keeping the local kMajorsText-style aliases instead of putting TextId:: at each call site. That keeps the change small, and the rest of the file stays as it is. The other users of raw ids get the same treatment. Each named entry has to resolve to the same number as the literal it replaces, or captions will quietly show the wrong string. A test should check that these named ids equal the old values: 1091, 1688, 1095, 1173, 1175, 1174 and 1658.